On the test form, the editable group combo box auto-completes what a student types. A partial entry can silently become a full existing group name, so the wrong question set gets picked. Whatever the student types should be taken exactly as typed.

Com_group on Frm_test is an editable QComboBox set to QComboBox::NoInsert, so typed text is never added as a new item. Qt still gives an editable combo box a default completer, though. It fills in the line edit with the first item that matches the prefix. A student who types the start of a group name can end up with a longer, existing name in the box without meaning to. That text is then probably what gets looked up when Cmd_start is pressed, so a partial or mistyped entry turns into a real set instead of being treated as not found.

The simplest fix is to remove the completer with setCompleter(nullptr). That keeps the box editable and keeps the drop-down list for people who want to choose an item. I'd rather not switch the completion mode or case sensitivity, because any inline or popup completion could still change the text. I'll add a comment explaining the intent. A test should type a proper prefix of an existing item and check that currentText() stays exactly the typed prefix.